Textures in one- and two-channel formats (R32F, R16F, G16R16, G16R16F, G32R32F) sample wrongly on the GL backend. Direct3D returns 1 for the green, blue and alpha channels a format doesn't store. On GL, the missing color channels come back as 0 instead, so anything that reads such a texture sees different colors than on Windows. This matters for render-to-texture effects that use these formats, for example depth or luminance buffers. Sampling these formats should give 1 for every missing channel, both for uploaded textures and for render targets the GPU has written to.

When the GL backend creates a texture, it allocates storage with glTextureStorage2D using the format's internal format and sets GL_TEXTURE_MAX_LEVEL. Beyond that it sets no sampling state. GL fills the channels a format doesn't store with 0 for green and blue and 1 for alpha. Direct3D 9 fills all missing channels with 1. So an R32F texture samples as (r, 0, 0, 1) on GL, and a G16R16 texture as (r, g, 0, 1), where Direct3D would give (r, 1, 1, 1) and (r, g, 1, 1). Alpha already matches.

The cheapest fix is at the point of creation. Right after storage is allocated, I can set the texture's swizzle so that green reads GL_ONE when the format has fewer than two channels, and blue reads GL_ONE when it has fewer than three. The format descriptor carries a channel count, so a check on g->format.channels covers every format without listing them one by one. I won't touch alpha. Another option is to patch the generated fixed-function or shader code so it ORs in 1s per format. That would need shader variants keyed on each bound texture's format, which is heavier and easy to get wrong. A swizzle is per-texture state and costs nothing at sample time. It also has no effect on rendering into the texture or on reading it back, because swizzles apply only to sampling.

For edge cases: the same allocation path probably serves cube textures as well (the face loop follows it), so they should get the same treatment. It's worth a look at whether volume textures or any other creation path skips this code. Three-channel formats don't need a change. Four-channel formats are left alone by both conditions. I'm placing the new calls before the existing glGetError check. An out-of-memory error from storage allocation should still show up there, since as far as I know setting parameters on the texture shouldn't reset it.

The test should cover the render-target case end to end. For each of R32F, R16F, G16R16, G16R16F and G32R32F, it clears the target to one color and draws a different color over the right half. It then samples the target, with both color and alpha taken from the texture, onto the back buffer. At a pixel in the cleared half and one in the drawn half, it checks that red matches the written color, green matches for two-channel formats and is 1 for one-channel formats, and blue and alpha are 1. Using two distinct written values makes sure both the clear path and the draw path are stored and sampled correctly.